Numbers shown in the plots and the log viewer follow the region's decimal mark, which is correct. But they also pick up the region's digit grouping: a readout time of 1500 s comes out with a thousands separator in front of the decimal comma. That is hard to read and easy to misread. Every readout, tick label and noise figure should use the region's decimal mark without grouping.

Right now each place that formats a number for display builds its own default `QLocale()`. That covers `FigurePlot::pointText`, the value ticks in `FigurePlot::paintEvent`, the log plot's `tickText` and `readOutAt`, the Allan plot's `decadeText`/`value`, and the viewer's `number`, `figure` and rate-warning text. A default locale groups digits, so any fixed-format value of 1000 or more gets a separator. `readOutAt` and `tickText` use 'f', so they are the clearest cases. The 'g' formats with 4–6 digits probably switch to exponent form before grouping shows.

Setting the number options on every call site would scatter the same fix, and the next new call would miss it. Changing the application-wide default locale could reach parsing and file output, and the viewer's comment says files keep their own form. So I want one helper, `Region()` in ui/services/region.h, that returns the display locale without grouping, and I will use it at every one of these call sites. The test should pin `readOutAt(1500)` to start with "t = 1500,0000 s" and keep the existing 0.5 case.